Every window that drives the bootloader builds its own lambda to run a connection, a disconnection, a firmware download or a curve download on the shared session. It copies the session pointer, the image, the plan and the texts by hand each time. The same closure is now repeated in the initialisation window, the main bootloader window and the service setup, and the copies can drift apart. I want each of these four operations built in one place from the session and the prepared data, and used the same way by every caller. Behaviour must not change.

In VEK_BL_INIT, BP_STEP2_Click, connected and BP_STEP3_Click each copy m_session into a local and wrap Connecter, TelechargerFirmware or Deconnecter in a lambda taking a TransferContext. Before capture connected also copies out *plan.range, the BootloaderTexts and the PicImage. VEK_BL and the service installer write the same closures again. VEK_BL also routes its downloads through a Download function type that gets the session handed in from outside. The point of copying at construction on the GUI thread is that the job sends exactly what was prepared, even if m_context changes while the transfer runs.

I will add factory functions next to the operations: ConnectionJob and DisconnectionJob beside Connecter and Deconnecter, and CurveDownloadJob and FirmwareDownloadJob beside the download functions. Each returns a TransferJob that captures a shared_ptr<BootloaderSession> and copies of its arguments. The factories take const references and capture by value, so passing m_context.pic.ImagePIC or *plan.range directly still produces a snapshot. That keeps the thread guarantee without the local copies at each call site. I prefer this to keeping the Download signature in VEK_BL, because a single TransferJob type lets startDownload just move the job on. The header needs <memory>. While I am in the header, FirmwareDownloadPlan::info looks unused by the callers I am touching. I still need to check its other readers before I remove it together with the assignment in PreparerTelechargementFirmware.

The queriesFirst flag matters here. VEK_BL disconnects with true and VEK_BL_INIT with false, so the factory must pass it through unchanged. A test should build each job, run it against a fake session, and check that the right operation gets the right arguments. It should also check that the image changed after the job is built does not affect what gets sent.